Under the manual clock, the driver host gives up on a call into the driver too early. If the driver does a timed wait, or waits for a transfer the bus only serves in a later frame, the call reads STATUS_PENDING as soon as the clock settles. A real system would let time pass. Drivers that briefly delay in their entry or during removal therefore look stuck.

Calls should get a bounded amount of clock time before the host gives up. Tests should be able to choose how that time passes and whether running out counts as a hang.

Separately, an orderly removal should be vetoed with STATUS_DEVICE_BUSY while a user process still holds a file open on the stack, as a real system does.

Today every call into the driver goes through call(). With no bound set, which is the default, it hands the work to callOnSystemThread with the manual clock and returns whatever the thread reads once the clock has settled. A driver blocked in a timed wait therefore reads STATUS_PENDING at once, with no time moved. boundCalls(advance, maxSteps) is the only way to get time moving. It is also tied to the hang check: a bounded call that stays blocked always fails a kernel check. So there is no way to say "give this call some time, but don't treat running out as a test failure." The two concerns have to come apart.

By default, under the manual clock, I want a blocked call to get time: the clock advances a millisecond at a time and settles after each step, up to a fixed allowance. I'll expose the allowance as a public constant of one second, so tests can reason about it. A test can still substitute its own advance and step count, which is how SimulatedSystem steps bus frames. A separate switch decides whether exhausting the time is a hang that fails a kernel check. Either way the call reads STATUS_PENDING. The obvious alternative is to keep boundCalls and give it a default advance, but that would keep the hang check welded to the stepping, and the simulated system needs stepping without failing hangs by default. I'll name the wrapper callDriver and route load, addDevice, the power requests and the other calls through it.

The edge case that matters is the exact accounting of time. A call that waits 250 ms should see the clock move exactly 250 ms and no further, so stepping must stop as soon as the call returns. A call waiting past the allowance should see the clock moved by exactly the allowance and then read STATUS_PENDING, with its system thread still running and able to finish on a later advance. Under the real clock there is nothing to step, so behaviour there should stay as it is.

SimulatedSystem has to follow. Its unbounded mode currently passes an empty advance. Instead it should install a frame-stepping advance with a generous patience (a few thousand frames) and leave hangs non-fatal. Its bounded mode keeps its own per-frame step and turns hangs on. The constructor should probably apply the unbounded setup right away so the host never runs with the bare millisecond default in a simulated system. Other callers of boundCalls on the host still need a look and a switch to the new setters.

For removeDevice, a driver that lets the query pass doesn't mean the removal can go ahead. The system itself vetoes while a user process holds the device open. After a successful QueryRemoveDevice, I'll count the user files open on any device of the stack. If any are open, the status becomes STATUS_DEVICE_BUSY, so the existing cancel-remove path runs and the stack stays started. The count probably comes from the user-process side of io, which means a new include. After a surprise removal there is no query, so no veto applies.

The tests should pin these points down. A patient entry of 250 ms loads, advances the clock exactly 250 ms, and leaves no system threads running. The slow entry reads STATUS_PENDING and advances the clock by exactly the allowance. The bounded-host test moves to the explicit advance plus the hang switch, with the step count matching the wait. For the removal veto: the journal shows create, query-remove, cancel-remove, cleanup, close; the interface stays enabled while the file is open; and once the client closes the file, the removal succeeds and no stacks remain.